Launching with one path (`quillora PATH`) decides whether that path names a check file by its own rule, separate from the verifier's. The launch should rely on the verifier's single rule. A path that cannot be looked at, for example because access is denied, should name no check file, so the window still opens with the path on the list page.

Today OpenLaunch calls a local helper, OpenedCheckFile. For a folder it defers to CheckFileNamedBy. For anything else it uses NamedAsCheckFile plus env.FileExists. So there are two rules for the same question, and a public NamedAsCheckFile exists only to serve the launch. Since CheckFileNamedBy already answers for both files and folders, I will call it directly from the kOpen branch. I will delete OpenedCheckFile, NamedAsCheckFile and the LaunchPaths test of its names, and reword the header comment to point at CheckFileNamedBy instead of the hard-coded folder names.

Because the launch now depends entirely on CheckFileNamedBy, its behaviour on lookup failure needs pinning. I will add a case to the NamedCheckFile test using testing::FaultEnv, with lookup_errors on the "with" folder set to kDenied. The folder itself, and "with/CheckSum.md5" beneath it, should both yield nullopt rather than an error or a guess. The second case probably relies on FaultEnv also refusing lookups of paths under a refused folder; that still needs a look.